Draining the input MIDI queue costs more per event than it should. The owner's reader hands out one event per call. Every call does its own wrap-around check and counter updates, and the caller also checks for emptiness each time. The writer's push path likewise keeps two counters and compares them on every push. Both paths run in the audio callback for each event. The wanted outcome is cheaper per-event work on both ends. Callers that drain the queue should be able to loop over plain contiguous stretches of events, and commit semantics should stay as they are today.

Right now `reader::pop()` returns one slot at a time. For each slot it moves `pos` with a ternary wrap at `N`, decrements `left`, and the caller has to ask `empty()` before every pop. The writer keeps two numbers, `queued` and `room`. Each push compares `queued >= room`, increments `queued` and does the same ternary wrap. That is a branch plus bookkeeping per event in a path that runs on the audio thread.

On the read side the queued events sit in the ring as at most two contiguous stretches: from `readPos` up to the end of the buffer, then from index 0. So I'll replace the single pop with `takeRun(length)`. It returns a pointer to the next stretch, sets `length` to the smaller of `left` and `N - pos`, advances `pos` (wrapping to 0 exactly at `N`), and returns null once nothing is left. The caller then walks a plain pointer range. I'm not adding a span type; a pointer and a length is enough. On the write side I'll keep a single `free` count of pushable slots. A push then tests only `free == 0` and decrements it, and `commit()` stores `room - free`. `reload()` recomputes `free` from `room` minus the current count. The wrap becomes an increment-and-compare marked unlikely.

The edge cases are an empty queue, where the first call returns null, and a full ring that wraps, which gives two runs. A run that ends exactly at `N` has to leave `pos` at 0 so the next pop lines up. `DrainInput` becomes a nested loop over runs, and the handlers it calls probably need to take `const midievent&`. The test should fill a size-4 ring so it wraps, then check that the run lengths come out as 2 and 2 and the values come out in order. It should also check that the size is unchanged until commit, empty after commit, and that a later push/pop continues from where the reader stopped.